The sort-key test table has grown cases that overlap, and the suite around it repeats checks other tests already make. I want the table trimmed to one case per sorting behaviour, so a failure points at one rule and the suite stays easy to read and maintain.

The table in TEST(SortKey, OrdersByLabelNumberDateOrTextAsTheColumnsCellsFit) runs each case through the same sort and compares the joined result. Besides row labels, long numbers, dates and mixed date/word columns, it has "numbers by value, empty as 0" (10||2|33|0) and "text by case-sensitive collation" (delta|Bravo|alpha|Charlie). I am dropping those two. Plain numeric ordering is still exercised by the long-numbers case, and text ordering by the N/A-against-dates case. Neither remaining case has an empty cell or mixed-case words, though, so I still need to check whether those two rules are pinned somewhere else before I rely on that.

The same cleanup goes through the neighbouring tests. ExpectRowsCarryTheirValues stops comparing CellText to "O" and keeps the StatusDotRole check, with the row name moved onto it. A lone AccessibleTextRole assertion goes too. The two ControlWindow tests become one test that covers both hosting and single initialisation. I leave the remaining table entries as they are, including the locale and descending flags.